The regulation sheet does not follow a change of app language while it is open. Its window title, headings, explanations, answer buttons, deletion option and its accessible name and description, the consequence text, the delete button and the dismiss button all keep whatever language was active when the sheet was built. A user who switches language in settings still sees the old strings until the sheet is reopened. The sheet should re-render every visible and accessible string in the new language right away. Its height should also adjust to the new text lengths so nothing gets clipped.

Right now RegulationSheet sets every string once, while it is being built. The constructor calls setWindowTitle(titleOf(challenge)) and gives the dismiss button "Not Now". buildQuestion passes translated strings straight into titleLabel, wrappedLabel and the two answer QPushButtons. buildBlocked does the same for its labels, the deletion option title and hint, the checkbox's accessible name and description, the consequence label and the DestructiveButton. Nothing ever calls tr() again, so a QEvent::LanguageChange has no effect on the text. changeEvent currently forwards to QDialog::changeEvent and calls fitHeight only on FontChange and StyleChange.

SheetDialog now has a shared path for this. keepTranslated runs a setter immediately and stores it, and on LanguageChange its changeEvent calls retranslateUi, which runs every stored setter again. AccountDeletionSheet and TeamInviteSheet are being moved onto it the same way. I'll build all widgets with empty text and put every user-facing string in one setTexts member, registered through keepTranslated in the constructor. I register it after the layout is assembled so all the members it touches already exist. Because keepTranslated runs the setter at once, the initial texts are still set before updateControls and fitHeight run.

I could keep a pointer to each label as a member. The labels already have stable object names, though: regulationTitle, regulationExplanation, blockedApology, deleteImmediatelyTitle and so on. A small local helper that does findChild<QLabel *> by name and sets the text avoids adding eight members. Widgets already held as members (m_confirmAnswer, m_blockAnswer, m_deletesImmediately, m_consequence, m_deleteButton, m_dismiss) are set directly. The title label reuses windowTitle() right after setWindowTitle, so the two can't drift apart. The ByteDance versus other-challenge choice for the answer labels moves into setTexts and reads m_challenge.

There are edge cases. The dismiss text depends on the step: "Close" in Step::Blocked and "Not Now" otherwise. setTexts has to pick the label from m_step, not always reset it to "Not Now". I still need to check that whatever switches to the blocked step keeps setting "Close" itself. The consequence text depends on the checkbox, so setTexts calls consequenceText(), which reflects the current state. The existing toggled connection keeps updating it between language changes. Re-running setTexts must not disturb the checkbox or the current step; it only writes text.

changeEvent must now forward to SheetDialog::changeEvent, not QDialog::changeEvent. Otherwise the base class never sees LanguageChange and retranslation never happens. Translated strings can have different lengths and wrap differently, so I also add LanguageChange to the conditions that trigger fitHeight. This works because SheetDialog::changeEvent runs retranslateUi first, so fitHeight measures the new text. The header probably needs a setTexts declaration and a changed changeEvent signature; I'll check that.

A test should install a translator, or send a LanguageChange to an open sheet, and check several things. The window title, the regulationTitle label, both answer buttons and the consequence label should all show the new strings. The checkbox's accessibleName and accessibleDescription should change too. On the blocked step, the dismiss button should still read "Close" after retranslation. The sheet's height should be recomputed. Both challenge variants should keep their own answer wording, and toggling immediate deletion after a language change should still update the consequence text.